Loading big data files into SQLite is slower than it needs to be. The reading threads turn every field into a value through the general conversion, which copies each text value even when it is just the field as read. They read decimals through strtod and dates through the full picture reader. I want the load made faster without changing any value it stores. Decimals must come out identical to the bit to what strtod gives. Common day formats must give the same validity and ISO text as the picture reader, and fields kept as text must stay as they were.

Today ReadAndConvert calls GenerateValueForData for every field. That fills a SQLITE4FYK_VALUE whose text is a std::string. For a text column, or a value that does not fit its type and is kept as read, the field is copied into that string and then copied again into the batch by batch->keep. Decimals go through ParseDecimal, which copies the text into a buffer, turns a lone comma into a point, and calls strtod. Dates go through DATETIME_ReadValid with the column's picture. Over millions of fields, these costs add up.

I will add SQLITE4FYK_ConvertInPlace next to GenerateValueForData. It reports through asRead when the value is the field text itself, so the loader can keep field.value directly and skip the intermediate std::string. The loader then has to pick its source by asRead, and it must handle a null field.value. I also want to reset the row's cells in place rather than through resize with a fill value, so the batch keeps its capacity. And I want to flush a batch early when its cell count grows large, not only after a fixed number of rows.

For decimals, std::from_chars is much faster and rounds correctly. Its edges differ from strtod, though: it refuses a leading '+', and its handling of range errors and subnormals is not what strtod reports. So I use it only when the text does not start with '+', it consumes the whole text without error, and the result is finite and either zero or at least DBL_MIN. Everything else falls back to strtod unchanged, so the result stays strtod's by construction. Replacing strtod outright would be the obvious simplification, but it would change results at exactly these edges.

For dates I will not reimplement the picture reader in general. A shortcut covers only "plain" formats: a four-digit year and a two-digit month and day, each appearing exactly once, separated only by '/', '-' or '.'. That includes "jj/mm/aaaa", "aaaa-mm-jj" and "aaaammjj". Formats like "jj/mm/aa" or "jj/m/aaaa" are refused and keep the old path. The risky parts are texts longer than the format, leading blanks, wrong separators, impossible days, year zero and the Julian–Gregorian switch around 1582. In each case the shortcut must give the same verdict as DATETIME_ReadValid. DATE_Verifier is what decides whether a day exists, so I want it to answer from month lengths. A separate test checks it against the day-number round trip for 1583 to 9999, out-of-range days and months included.

The tests have three jobs. First, the existing per-type cases must also go through ConvertInPlace and match GenerateValueForData field by field, reading back the text through asRead. Second, a decimal test runs a list of hard texts (signs, a missing integer or fraction part, commas, malformed exponents, subnormals, overflow, DBL_MAX edges, junk in the middle) through GenerateValueForData. It compares the stored double with memcmp against strtod on the dotted text, and expects TEXT whenever strtod fails, leaves characters over, sets errno, or returns infinity.

Third, a date test takes seed texts and fuzzes them with a fixed-seed mt19937, making one or two single-character edits (change, insert or delete) from a small alphabet. Each result is checked under both plain and non-plain formats. For every non-blank text, the expected answer comes from DATETIME_ReadValid on the trimmed text followed by DATETIME_AppendIso. The value must be TEXT, notTyped must match validity, and the text must be either the ISO form or the original unchanged. A final count makes sure more than 1000 texts were valid, so the test does not pass on refusals alone.